The gas constant and a few component codes are spread across the engine. The constant sits in the workspace header as kRgas, and in some places it is typed out as the bare literal 8.31432. Magic component codes such as 61 for water are compared inline. Gather these shared constants in one place with clear names, so every equation-of-state path uses the same value and readers can tell what each code means.

Right now the Lee–Kesler mixing and departure code in this file uses kRgas, which the workspace header defines as 8.31432 kJ/(kmol K). Other code writes 8.31432 directly, for example the ideal-gas entropy of mixing and the Berthelot volume. The parameter-block fill, the vapour-pressure K update and the EOS report all read kRgas. The water, hydrogen and helium checks compare against raw integers, and the free-water index defaults to -3. Nothing is numerically wrong today. The risk is that a literal copy drifts, and that "61" tells a reader nothing.

I am moving MISSING and the gas constant out of the workspace header into a shared constants header. I name the constant kRgasEos, because it is the value the EOS engine uses and possibly not the exact CODATA R. Keeping the name kRgas would hide that choice. The old name is gone, so every user has to switch: the four uses in LkMixing and LkDeparture here, the report, FillConstants, the vapour-pressure code and the two literals. Each file that drops kRgas needs to include the new header. Any other user of kRgas still needs a look so the build doesn't break. I keep the value and all arithmetic the same. Tests should pin down that the Lee–Kesler pc and vc, the ideal-gas entropy, and the flash and report outputs stay bit-identical to before.